The query proxy reports its parse outcome through its own private pair of status constants, a 1 and a 147. Elsewhere in the code the same numbers are written as bare literals. A parse status should use the project's shared status codes, the same ones other modules use, so one meaning has one name everywhere and callers stop hard-coding 147.

The query proxy header defines kQueryParsed as 1 and kQueryNotValid as 147, and ParseQuery, Evaluate, the fuzzer, fwtool's query words and search commands, and the tests all compare against them. The query tool's QueryStatus helper and two tests spell the numbers out as 1, 147, and "status 147". The record store header keeps its own kStore* family in the same way. That makes several parallel sets of status integers with no single source. I mean to include core/Qxstatus.h and use its QR_OK and QR_BAD_QUERY. I'm keeping the int return type rather than adding a proxy-specific enum, because callers such as SearchOnce compare these statuses with zone statuses in one chain.

I delete the two constants outright and do not leave aliases, so any caller I miss fails to compile instead of drifting. The header comments on ParseQuery and Evaluate have to name the new codes. The ParseQuery comment should keep its note that a dictionary whose Flags names no query language also yields the bad-query status. Every user gets the same rename: the fuzzer, fwtool's query words and search, the QueryStatus helper, and the tests. The tests that expect "status 147" should build the string from QR_BAD_QUERY, so they pin down the shared code rather than a literal. The existing parse tests check that good queries give QR_OK, and that bad ones give QR_BAD_QUERY with no words and no results.